Returning a graph from C++ to Python as a `CoreGraph` object does needless work today. The wrapper first builds an empty graph inside the new object, then move-assigns the real one over it, which tears down the empty one. Graph results should go straight into the new object, so results are returned more cheaply. `CoreGraph()` from Python should still give an empty graph.

Right now `alloc_graph` placement-constructs a default `quill::Graph` in the fresh object. `wrap_graph` then move-assigns the caller's graph into it. That assignment runs the graph's teardown on the empty graph before it takes over `o`'s blocks. The graph's teardown and move assignment are being slimmed in the same change, but the extra construct-then-assign stays wasted on every wrapped result. I'll make `alloc_graph` take a `quill::Graph&&` and placement-construct the member from it with `std::move`. `wrap_graph` becomes a one-line forward. `graph_new_body` passes a temporary `quill::Graph()`, so the Python constructor keeps giving an empty graph. I considered keeping a separate no-argument path, but one helper with a moved-in graph keeps the borrow-counter setup in a single place. I'll rename the local cast pointer from `g` to `o` so it doesn't clash with the new parameter.

One edge case: if `tp_alloc` fails, nothing is moved. The caller's graph stays intact and is freed by its own destructor, so nothing leaks. A test should check that a wrapped result keeps all its nodes and root. It should also check that `CoreGraph()` is still empty and accepts no keyword arguments, and that objects from both paths are freed cleanly.